Several source files, this one included, have drifted from what the project's code formatter produces. Some long expressions run past the column limit, some wrapped calls break at different points than the formatter would choose, and one brace initializer has stray spacing. This makes a formatting check report differences and leaves noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, log or error text, or control flow. That way future changes only show real edits.

In this file the code already behaves as intended. What is off is only the layout. `DueForLook` declares `timespec Now {}` with a space before the braces. The two cut-back failure logs in `TRecordsFile::WriteBlocksAsBytes` and `TAccountsFile::WriteBlocksAsBytes` break their string concatenation in a spot the formatter would not choose, and in the `TAccountsFile` one the first line runs too long. The `Same` condition in `TAccountsFile::CheckOnDisk` breaks at a different point than the formatter would choose, and its log message is split over more lines than needed. The `WriteStderr` call in `OnBusFault` keeps its two adjacent literals on the call's own line instead of the formatter's preferred layout. The same kinds of drift show up in the sibling files: the key-folder check, the batch-moving helper and the store failure tests.

The cause is probably that these edits were made without running the formatter afterwards. So the fix is simply to run it over the affected files and accept what it produces. I could hand-wrap the lines to look tidier, but the whole point is to match the tool exactly. A hand-chosen break is exactly what causes the next check to fail. For the same reason I leave `struct stat AtName {}` as the tool leaves it, with its space, even though `timespec Now{}` loses its space. The two forms are treated differently, and I should not impose a consistency the formatter does not share.

The edge cases are about not changing meaning while moving tokens. Every concatenation must keep the same operands in the same order, so "Chain file ", the path, the cut-back phrase and `std::strerror(errno)` still produce the same message. The `Same ? " was cut" : " was replaced"` choice must stay inside the parenthesised sub-expression. In `OnBusFault` the two adjacent string literals must still join into one argument, because the handler passes that text to one plain `WriteStderr` call before `::syscall(SYS_exit_group, 70)`. The `Same` condition must keep the same short-circuit order: `::stat` first, then the device and inode comparisons. Nothing else in the project needs to change, since no names, signatures or strings move.

No new behaviour means no new test. The existing tests, including the store failure cases that compare exact log and error messages and file sizes, should pass unchanged. That is the check that no literal was altered while rewrapping. What really pins this down is running the formatter in check mode over these files and expecting no remaining differences.